The service tests wait for conditions in inconsistent ways. One test file has its own private polling helper. Another spins on a hand-rolled usleep loop and then asserts separately. Every test should be able to wait for a condition the same way, with one clear timeout, instead of each file reinventing it.

This file defines its own WaitFor template inside its anonymous namespace. It polls a condition every 10 ms until a steady_clock deadline passes, and that is why it pulls in chrono and thread. The fault server test does the same job differently. It runs up to 3000 usleep(10000) iterations until RequestLines() reaches two entries, then does an ASSERT_EQ. Copying the helper into that file would create a second copy. So I'm moving WaitFor into the shared servicetest header, next to TempDir, with chrono and thread included there. Then every test can use it.

Here I only drop the local template and the two includes that existed just for it. The remaining uses should resolve to servicetest::WaitFor through the header, which is probably already included. That still needs a check so nothing becomes ambiguous. The fault server test then asserts WaitFor(size == 2, 30000) and no longer needs unistd.h. Behaviour should stay the same: the condition still returns false on timeout and true as soon as it holds.